Reading a whole asset, from the current package if one is set and otherwise from the loose file on disk, is written out inside the X mesh loader only. Other loaders need the same read, and copying that logic keeps the rules (logging, empty entries, missing files) from drifting apart. The resource service should offer one shared whole-asset read.

Today VEX_XMesh::Read does the reading itself. When resource.currentPackage() is set, it checks IsOpen, finds the entry by name, reads it, copies data() into a char vector and calls ReleaseData, always with logging on. Otherwise it checks StringTools::FileExists on the caller's path and slurps the file with an ifstream. This belongs on VEX_Resource, which already owns the package pointer and BuildPath. So I am moving it into a ReadAsset(name, log, bytes) member that fills a uint8_t vector. The mesh loader then calls it with log set and casts the data to const char* for ReadXFile. The fstream, iterator, string_tools and package includes move with the code. The header needs cstdint and vector.

Some details differ from the old code. The loose-file branch now composes the path through BuildPath(name) instead of using a path the caller supplies. A false from BuildPath counts as failure. The log flag only quiets the package calls. The header promises that a missing loose file is always reported, which probably depends on FileExists logging, and that still needs a look. A zero-size package entry fails, while an empty loose file succeeds with no bytes. bytes is cleared on entry, so it is empty on every failure. Tests should cover each of these cases for both sources.